Report definitions name their report ids and data pipelines with string literals such as "ppReportDSEAss" and "ppDBPipelineDSEAssQ", and these are repeated across many report files. A typo silently yields a report with no data, and renaming is error-prone. Report and pipeline names should come from one shared, checked place so that mistakes fail at compile time.

The DSE assessment report passes QStringLiteral("ppReportDSEAss") and QStringLiteral("ppDBPipelineDSEAss") to recordReport. Its answers block hands QStringLiteral("ppDBPipelineDSEAssQ") to Block::subList. The same pattern runs through the RA, department, location and list reports, and some pipeline names appear in more than one file: "ppDBPipelineDep" is used by both the department record report and the department list. A misspelled literal compiles without complaint and probably just binds nothing at runtime. I want named constants instead: report ids under rpt:: (data/ReportId.h) and pipeline ids under pipes:: (reports/PipelineId.h).

Each file then includes both headers and uses rpt::DSEAss, pipes::DSEAss and pipes::DSEAssQ. I could keep a local file-scope constant per file, as the RA report already does with hazards, but that would still scatter the strings, so a central header is better. The constants must hold exactly the old string values, because whatever resolves pipelines and reports by name still matches on them. A test should check that every constant equals its former literal and that each report's def still carries the same id and pipeline names. That way the switch changes nothing at runtime.